Opening an attachment today hands it straight to the desktop. If that file is really a program, opening it runs it, and the user gets no warning first. What's wanted is a warning box with a warning icon and its own caption. The box should name the file and say that opening it may start a program. The file should open only if the user answers "OK". The safe choice, "Отмена", must be the default, so that pressing Enter does not run anything by accident. Escape should also back out. The Qt message-box tests should pin this down.

Today the message-box helper knows three kinds of box. Confirm shows a question with "OK" and "Отмена". Error and Information show a single "OK". The shared Show function takes a bool withCancel. It always makes "OK" the default button, and makes the escape button either the cancel button or "OK". The attachment-view path needs a fourth kind: a warning whose default is cancel. A bool cannot express "two buttons, cancel by default". So Show gets a small Buttons enum with three values: just OK, OK/Cancel, and OK/Cancel with cancel by default. The new Warn method on the message-box interface uses the warning icon and the caption "Предупреждение". It returns true only when "OK" was clicked, the same way Confirm does.

I prefer this over adding a second bool for the default button. Two bools would allow the meaningless combination "no cancel, but cancel is the default". The enum keeps Show honest. The escape button stays as before: cancel where there is one, "OK" otherwise. So Error, Information and Confirm should behave exactly as they did.

Other code has to follow. The fake message boxes in test support need a Warning kind and a Warn override. AttachmentCommands takes the boxes and a MIME database. Its MayOpen step, with RunsWhenOpened deciding, asks Warn before View writes anything. If no boxes object is supplied, a file that would run is simply not opened. Other places that construct AttachmentCommands or implement the message-box interface still need a look.

In this test file, the case table that checks caption, icon, text and buttons gets a defaultButton field. It defaults to "OK", so the existing rows keep asserting what they did implicitly. The warning row expects the warning icon, the buttons "OK" and "Отмена" in that order, and "Отмена" as the default. Answer records the default button's text when the box appears, which needs QPushButton for the text() call. The test for confirmation going on only with OK now also runs Warn with each press. That shows pressing "OK" returns true and pressing "Отмена" returns false, just as for Confirm.